The enemy-fire test fixture fires shots through the game's real path, and those hits still spawn particles and decals into whatever global effect systems happen to exist. The test does not look at those effects, so it should run without touching them and leave no marks or particles behind for other tests.

The fixture's SetUp installs fireThroughGame as g_enemyShot, so shots go through the game's own code rather than a recording. It also resets g_game->weapons and saves the frustum planes before zeroing them. Shot hits probably go through g_decals and g_particles when those pointers are non-null. That means the test depends on, and pollutes, shared global effect state it never checks. The fixture already uses a save-and-restore pattern for the frustum planes and the weapon system, so I follow it. In SetUp I swap both pointers to nullptr with std::exchange and keep the old values in new members savedDecals and savedParticles, both defaulting to nullptr. TearDown puts them back next to the frustum restore, before EnemyAiTest::TearDown. This needs the DecalSystem and ParticleSystem headers, plus <utility> for std::exchange.

The remaining assumption, which I still need to check, is that every effect call site on the hit path guards against a null system. If one does not, these tests will crash, and that guard has to be fixed there rather than worked around here. I am not replacing the systems with stubs, because nothing here asserts on effects. The existing enemy-fire tests are the check that matters: they should pass unchanged with both systems null.